When a UTF-16 put is given its text in pieces and a piece ends in the middle of a character, for example on a leading surrogate, the put should not keep that half internally. It should stop with the position still on the character's first unit, so that a caller who hands the text again from that unit sees the pair whole and exactly once. Today the partial bytes are held back inside the state, so a caller who resends from its cursor gets them twice. The resulting atom must match the one produced from the undivided text.

Right now TakeChar always copies a cut-off character (status more) into state->buffer and records state->buffered, and later calls finish it one byte at a time. That suits the wire side in Convert, where the bytes will not come back. The UTF-16 caller side in Freeze is different. Freeze returns QV_STEP_CALLER, and the caller resumes from its cursor. So the partial bytes are held inside the state and are probably handed back a second time by a caller who resends unconsumed text, which garbles the pair. I am adding a keep_partial argument. When it is false, TakeChar returns more with nothing taken and nothing buffered, and in stays put. Convert passes true. Freeze passes source != kUtf16, so only UTF-16 changes behaviour. I am not switching every source, because the existing buffering contract may still be right for the others.

This condition goes after the conversion of more to invalid at final or a full kCharWindow, so a truly truncated end is still taken as invalid as before. FeedPut in the test helpers has to keep any unconsumed tail and put it in front of the next piece. The new test cuts the text right after the leading unit, both with a mark and without, and with different text before the pair, for every wire. It checks that the cursor rests at the start of the leading unit and that the final result and atom match the run on the whole text.